Rendered frames are not fully predictable for odd inputs. The scalar code that handles the leftover pixels clamps differently from the vector code when a value is NaN, so the same frame can produce different bytes depending on which path renders a pixel. In that case a NaN can also reach an integer conversion. Exposure values are only partly sanitised: enormous finite exposures pass straight through. I want every path to give identical, defined bytes for any input, and a bounded exposure that the readout and the sky scene both read the same way.

Today `digitise_one` clamps with `std::min` and `std::max`. When one operand is NaN, those return their first argument. So a NaN `v` survives the full-well clamp, `a` stays NaN through both ADC clamps, and `int32_t(a)` converts a NaN. `clip8` has the same problem. The vector path uses minps/maxps, which return the second operand whenever either is NaN, so the two paths disagree on exactly these pixels. The fix is not to add `isnan` checks, which would produce a third behaviour. Instead I write two tiny helpers that reproduce the SSE rule: `a < b ? a : b` and `a > b ? a : b`. With these, a NaN `a` becomes 0 at the lower clamp and then stays within `adc_max + 0.5`, so the conversion always sees a finite value. The scalar tail then matches the vector bytes by construction. The operand order matters: the value being clamped must stay the first argument.

Upstream, `make_readout` and the `SkyScene` constructor each compute the exposure with `isfinite`/`max(0, …)`, which lets something like 1e300 through. I move that logic into one shared `exposure_seconds(req)` beside `FrameRequest`. It returns `t > 0 ? min(t, 1e7) : 0`, so negatives and NaN give 0, and the cap is ten million seconds. One behaviour changes here: +inf now maps to 1e7 instead of 0. That seems more sensible for "very long". In the scene I also clamp finite field offsets to ±1e9, because larger values would overflow the tile indices.

Tests should cover several cases. Scalar and vector output should be byte-identical on buffers that contain NaN, ±inf and values outside the range. Exposures of NaN, negative, +inf and 1e300 should render without trouble. The last two should give the same frame as 1e7.